The sell/close dialog exposes widgets under meaningless designer names such as sEdit2, sEdit5, AdvPanel2, Label5 and Label23. Tests and callers can't tell which field holds the bill id, the open price, the profit or the account line. These members should have names that say what they show.

TfrmOrderSellDlgEx declares its close-page and update-page widgets as sEdit1 through sEdit5, AdvPanel2, Label5 and Label23. BuildClosePage and BuildUpdatePage create and place these widgets. Judging by the labels next to them in the grid, sEdit2 and sEdit3 hold the bill id, sEdit5 and sEdit4 the open price, sEdit1 the floating profit, and AdvPanel2 is the close-price panel. Label5 and Label23 are the multi-column lines at the bottom of each page, probably the account text. I'll rename them m_billIdText, m_openPriceText, m_profitText, m_closePanel, m_accountText and their update-page twins m_billIdText2, m_openPriceText2 and m_updateAccountText. The "2" suffix marks the update-page copy.

I'm renaming only the C++ members. The objectName strings passed to NewReadOnly, NewLabel and the TOrderPricePanel constructor stay as they are, because anything that looks widgets up by object name would break otherwise. Everything that touches these members has to follow: the connect of the panel's clicked signal to SubmitClose, the layout code, and the dialog tests and live or explorer tests that read the texts or click the panel. The existing assertions on text, colour and focus policy still pin down the behaviour under the new names. I still need to grep the rest of the dialog's source for any remaining uses.